Destroying an input box while it has keyboard focus can crash or misbehave. Its teardown still produces a focus change, and our focus handling then tries to place the caret in a text field that is half torn down. Closing or deleting a focused box should be harmless.

Today eventFilter compares the watched object's address with &edit_ and, for FocusIn or FocusOut, goes on to read the focus reason and work on the line edit's caret. When the box is destroyed while focused, ~QWidget gives up the focus and delivers a FocusOut. By then the QLineEdit part of edit_ is already gone, but its address is unchanged, so the pointer comparison still matches. The filter then treats a dying object as a working line edit.

The address alone cannot reveal this state, so I want to check the object's dynamic type. During ~QWidget, qobject_cast<QLineEdit *> returns null, because the object no longer counts as a line edit. Comparing the result of that cast with &edit_ fails at exactly that point and still matches in normal use. I also test the event type first, so the cast only runs for the two focus events. A test should delete a focused box without crashing. It should also confirm that ordinary focus-in and focus-out still place the caret, and that popup and active-window focus reasons are still ignored.